The list of user-facing texts documents the out-of-range message for each of the 21 numbered recognition settings. It has no entries for the note network's onset threshold, frame threshold and shortest note. Those messages should be listed and checked too, so that translators and reviewers see them and their exact wording is held fixed.

RangeMessage builds a default halgdat, looks up the row with AlgParamTable[id], and calls settings.items[id].SetValue(row.max + 1) to capture the thrown text. The network parameters are numbered apart, from apNetOnset = 100, and their values sit in halgdat::network, not items. Indexing AlgParamTable or items with such an id would read past both arrays. I switch the lookup to AlgParamRow(id), which covers either table, and the write to settings.Item(id), which routes ids at or above kNetworkParamFirst into network. The existing loop over kAlgParamCount keeps working unchanged through the same calls.

I add the three entries after that loop rather than widening the loop, because the ids are not contiguous with 0..20. Each entry names its parameter explicitly and carries the expected Russian text, written out in full: 0,01..0,99 for the two thresholds and 1..200 frames for the shortest note. Each triggers row.max + 1, which is 100 or 201, and those values do exceed the ranges. The new halgdat test separately covers the min − 1 side.